Reading a window's text as ANSI bytes is done in several places with separate copies: the main window has its own reader, and the mnemonic button search uses a fixed 128-byte buffer that silently cuts long captions. I want one shared reader everywhere, so captions are never truncated.

Today the main window module declares and defines `WindowText`. It asks `GetWindowTextLengthA` for the length, sizes a string to that, and trims it to what `GetWindowTextA` actually copied. The mnemonic search has its own `Caption`, which reads into a `char[128]`, so any caption past 127 bytes is cut off. It also keeps a private `IsPushButton`. The paging view and the main window tests call `WindowText`, and the live-region hook in the send test does too. I am removing `WindowText` and `Caption` and routing every caller to `WindowTextBytes` from `win32/dialog_window.h`. I am taking `IsPushButton` from the shared headers as well (`button_images.h` and `dialog_window.h`). Keeping the helper in the main window header would tie unrelated code to that module, which is why I am not doing that.

This means adding the `dialog_window.h` include to the paging view, the test fixture header and the mnemonic file. I still need to confirm that `WindowTextBytes` returns an empty string for a textless window and sizes its buffer to the real length, the way the removed reader did. The existing expectations on "Service news" and the window title must still hold. A test with a mnemonic caption longer than 127 bytes would pin down that truncation is gone.